Each of our COM-style objects (meshes, buffers, fonts, sound buffers, the Direct3D and DirectSound roots, joysticks, vertex buffers) has its own copy of the same reference-counting code. I want one shared implementation so the copies cannot drift apart and new interface classes do not have to write it again.

Right now XMesh, like the other COM-style classes, keeps its own ULONG m_refs starting at 1. AddRef pre-increments it. Release decrements it, deletes this when the count reaches zero, and returns the new count. The same lines appear in every interface implementation: XMesh, Buffer, D3DXFontImpl, SoundBuffer, Direct3D9, DirectSound, DInputJoystick and VertexBuffer. I plan to put them in a Counted<Interface> template in com.h. It derives from the interface and supplies m_refs, AddRef and Release, so each class only switches its base to Counted<ID3DXMesh> or similar and drops its own members.

The destructor is private in XMesh and several others, so Release in the base cannot call delete on the derived type. The base has to delete through a virtual destructor or some equivalent, and I need to check which one. QueryInterface stays in each class because the IIDs it accepts differ. VertexBuffer also inherits DeviceChild, and I should check that its lifetime behaviour does not change. A test should cover three things: a new object starts at count 1, AddRef and Release return the incremented and decremented counts, and the final Release destroys the object exactly once.